When a message is sent to a machine named by its NetBIOS name, the name query takes answers too readily. A broadcast query accepts a reply from any sender at all. From any accepted reply it takes the first address that is neither zero nor all-ones. That means a peer can point us at loopback, at our own address, or at a group address. Only answers from the machines asked should count, or for a broadcast, from machines on the subnet broadcast to. The address taken should be another machine's unicast address.

Today the local machine is described by a machine name and a bare list of broadcast addresses. queryName filters senders only for a unicast query, where the sender must be one of the targets. For a broadcast it reads any packet. It then returns the first reply address that passes `usable`, which rejects only 0 and 0xFFFFFFFF. Broadcast addresses alone carry no subnet, so the code cannot judge whether a sender is local or whether an answer is one of our own addresses. That is why I'm storing the local subnets (an `Ipv4Subnet` list, moved into a shared base header so both this code and the sweep code use it) and deriving the broadcasts from them. A subnet without a broadcast contributes none, and duplicates are dropped.

I'm pulling the sender check out as `answerSourceAccepted`, so it is a pure function that can be tested without a network. A unicast query keeps the current rule. A broadcast reply counts only if the sender lies inside a local subnet whose broadcast address was actually among the targets. Someone on a subnet we did not broadcast to is not trusted merely because it is local. The address filter becomes `isOtherUnicastHost(address, local)`, defined elsewhere. Its intent is to reject loopback, our own addresses and group addresses. I'll check that it rejects the subnet broadcast addresses too. MachineFinder passes `m_local.subnets` to both the hint query and the broadcast query. A `hints()` accessor helps tests.

The tests should pin down each sender case. These are: the hinted machine itself, another host when hints were used, a host in the subnet broadcast to, a host outside every subnet, and a host in a subnet that was not broadcast to. A loopback responder giving several answers, some of them unusable, should show that the first acceptable address wins.